Some argument lists and string concatenations in the server listing and query text code do not match the project's formatter style. The wrapping is uneven and at least one line is probably too long. They should be rewrapped to the standard layout without changing any output.

In runListServers, the loop over the answered servers prints each one with a single std::fprintf call. Its continuation line packs the two oneLineName calls and players onto one line, and that line is probably over the column limit. A formatter run would move a.info.players down next to maxPlayers and pingMs. The fix is to rewrap the arguments that way and keep their order, the format string and the tab-separated layout exactly as they are. I prefer this to shortening names or splitting the print into several calls, because those would change more than layout.

The same cleanup touches queryInfoText in another file. There the concatenation's deep continuation indent becomes the normal alignment under the return expression. This is purely cosmetic, so no logic or edge cases change. A test should pin down that the list and query output stays byte-for-byte identical, and a formatter check should now report these files as clean.